When the program has to end a game without saving, for example on a request to quit, the player's game is simply lost. There is nowhere to keep it. We want a place for such an unsaved game. It should lie in the user's own data folder, wherever the program is installed and whoever runs it. It should be apart from the save slots and the player's files.

Today DefaultSaveFolder asks QStandardPaths for the AppDataLocation, encodes it with QFile::encodeName and passes it to ChooseSaveFolder together with ProgramFolder(). That user data folder is the right home for a recovery file too. It is the user's own, and unlike the save folder it does not depend on whether the program folder is writable or installed. So I pull the lookup into a small helper in the anonymous namespace. DefaultSaveFolder and a new DefaultRecoveryFilePath then share it, and the encoding is not repeated. The recovery path joins a fixed name, "unsaved-game.sav", onto that folder, so it stays out of whatever ChooseSaveFolder picks for slots.

The edge case is a user with no writable data location. writableLocation can then return an empty string, and joining would give a bare relative filename. So the function returns empty, and the header documents that. Callers, probably the session-end handling, must treat empty as "nowhere to keep it". A test should set XDG_DATA_HOME and check the path lands under it. Whether an empty folder comes back as empty still needs a look.